The calculation trace explains a missing changed value as "none, to be interpolated". That is wrong when the scenario's depletion method does not interpolate changes, because then nothing ever fills the year. Explanations also do not say where each value came from (entered, gap-filled, changed, derived). Users reading the trace need an accurate account of how each value was reached.

Today CalcTrace::changed always words the ChangeNote::Missing case as "none, to be interpolated". Whether a later gap fill runs, though, depends on the scenario's depletion method. Only the method that interpolates changes fills the year again. So the caller should tell the trace whether filling follows the change, and changed gets a filledAfter flag. With the flag set, the note says the year is filled when changed years lie on both sides. Without it, the note says nothing fills the year and names the interpolating method through calcMethodName. Every caller of changed has to pass the new argument. The caller presumably derives it from the scenario's depletion method, which still needs checking.

The derived explanations should also word each value by its origin, such as "the gap-filled diversion". I keep a small per-kind origin in the trace instead of recomputing it from the steps. input sets Entered or Missing. An Interpolated gap fill sets GapFilled. A change sets Changed, or Missing when the note is Missing, and an Unchanged note leaves the origin alone. Tests should cover both Missing wordings and the origin carried into derived text.